When the main window comes back to the front, whether restored from minimised, toggled always-on-top, or brought to front, any tool window or box opened from it can end up hidden behind it. Windows opened from the main window should stay visible above it whenever it returns to the front.

Today Set_Minimised clears the minimised state and calls show() if needed. Set_Always_On_Top changes the stays-on-top flag and calls show() again, because changing the flags hides the window. Bring_To_Front calls raise() and activateWindow(). Each of these puts this window on top, so a visible top-level child that was opened from it (a box or tool window parented to it) falls underneath. This is worst when the main window is always on top. The simple fix is to raise those owned windows again after each of these paths.

So I want one private helper, Raise_Owned_Windows. It walks the direct children only, keeps those that are separate windows and are visible, and calls raise() on each. Hidden children stay hidden and ordinary child widgets are skipped. In Set_Always_On_Top, the helper must run only when the window was already shown, so that path needs an early return. The header gets the private declaration. A screen test should check that an owned window stays visibly above the main window after it is brought to front.